ScrollBar's state fields (value, steps, orientation, colours, hot and drag flags) are public, so owners such as the album grid and the tests read them directly, and could write them too. Owners and tests should be able to read the bar's state without being able to change it.

Today the members from m_maximum down through m_hot sit in the public section, and the private section starts only at the Picture cache. AlbumGridView reads m_scroll_bar.m_value in several places, and the tests read m_small_step, m_page_step, m_orientation, m_current_colour, m_hot and m_dragging. One test even sets m_value directly and then calls Refresh. A direct write like that skips the setters, though the bar's cached picture holds all that Draw depends on, so the next repaint still sees it. I'll move the private label up to just after RaiseValueChanged. That makes everything from m_maximum down private, including the Picture cache that is already there. In its place I'll add const read-only accessors: Value, SmallStep, PageStep, Orientation, CurrentColour, Hot and Dragging. Button gets the same treatment, so the two controls stay consistent.

Any caller that touches the fields has to change. The grid's row math switches to Value(). In the tests, colour comparisons against m_normal_colour or m_hot_colour become GetColour(true) or GetColour(false, true). The test that wrote m_value directly has to produce the new value through real input, such as a drag. The rest of the project needs a look for any other direct access. The tests should pin the defaults: a small step of 1, a page step of 20, vertical orientation, and the current colour following the hot state and SetColours.